The store keeps spots in a ring and lets its oldest go, but the station rows that group spots by call only ever grow. Once a station's spots have left the store, its row still counts their spotters, skimmers and best signal, still shows an old frequency and time, and never goes away. The DX list should follow the store: a row should always reflect only the spots still held, and a station should leave the list with its last spot, freeing room for new stations. Spots should be identified in a way that stays unique while the ring wraps.

Right now `StationRows::add` takes an `int` slot and each row's `spots` is a `QList<int>`. Rows are only built up. Nothing takes a spot back out, so a row holds whatever it ever got. The test helper `rowsOf` numbers its spots by position and passes `int(i)`. Store slots are reused once the ring wraps, so a slot cannot name a spot for long. The store's serial rises from one spot to the next, so I'm switching the number to `quint64` and treating it as the spot's serial. The helper then passes `quint64(i)`, and the existing comparison of `row.spots` becomes a `QList<quint64>`.

Spots leave in the order they came, so a single `dropOldest` that removes the front of a held queue is enough. I don't need arbitrary removal. Some totals can't simply be decremented. The best signal is a maximum, and a spotter heard twice must stay until both of its spots are gone. So each row keeps a small record of every spot it holds (frequency, time, spotter, reading) and adds everything up again when its oldest spot leaves. Rows are small, so recomputing costs little and is much simpler than keeping counters right.

The latest spot has to be chosen by time, not by arrival. A listing can deliver a spot late with an older time. In the test, spot 5 arrives last with time 100, while spot 3 has time 120 and sets the row's time and frequency. While spot 3 is held it stays the latest at 14025.3. Once it goes, spot 5 becomes the latest and the row's frequency drops to 14025.0. When all the skimmer spots are gone, `skimmers` falls to 0 and there is no signal. A non-skimmer spotter, DL1ABC, is heard twice, so dropping spot 1 alone must not remove it.

A row's index has to stay put while it lives, because the DX list model keys its rows on it. So a row that loses its last spot is left in `rows_` as not `alive()`, and its index goes onto a free list for the next new row. Each row also carries a `key`, which is the number of the spot that started it. With that, the model can tell a new row from a reused index and find a leaving row's model position. `rowOfSpot` answers -1 for spots no longer held. `oldestNumber` answers 0 when nothing is held, which is ambiguous with a spot numbered 0. The test uses 0 as a real number. The model's sync loop stops on 0, so I need to check that store serials never hand out 0.

The model's `sync` also changes. It no longer removes top rows by count. It walks the store's dropped serials through `dropOldest`, removes model rows whose station left, and notes rows whose latest spot changed or that only lost a spotter or signal. New spots are fed in by serial. The header comment also has to stop talking about store slots.

The test should pin this down by dropping 0 through 5 spots from a fixed set of six, with one OH2XX spot at index 4. `dropOldest` should answer row 0 and not-gone for the K1ABC spots, and row 1 and gone for the OH2XX spot. After the drops the test checks `oldestNumber`, the alive count, the spotter and skimmer counts, the best SNR, the kHz, the latest spot, and `rowOfSpot`. The key of row 0 must stay 0 throughout. After the other row leaves, adding a new call must reuse index 1, carry key 6, and map spot 6 to that row.